The sonara player ignores --help and --version: it starts the machine and treats the flag as a file name. It should print a short usage text in Spanish or English, or its version, and exit without touching the FM chip, like the other kit tools.

Today main in sonara goes straight to pc::StartMachine, sets the player clock and hands CommandWords to Run. So "sonara --help" probably ends up looking for an ADV file named after the flag and playing nothing useful. The other tools (modo2, vxr) are getting the same treatment through pc::shell::InfoOption with a constexpr pc::shell::Help holding the tool name and a Spanish and an English text. I follow that pattern rather than parsing the flags inside Run, so every tool answers the same way and the version and language handling live in one place.

The check has to come first in main, before StartMachine and SetClock, so asking for help never grabs the hardware. InfoOption reports the exit code through its out parameter. The usage text describes FILE[.SBM] in ADV and the stop on a keypress. A test should check that --help and --version return without starting the machine, and that a plain file name still plays.